The sample-font test, which checks that every named font in the data root loads and has accented glyphs, skips the `frontb.fon` font. A broken or unloadable copy of that font would therefore go unnoticed. The test should also cover `frontb.fon`.

The test EveryNamedFontLoadsWithAccentedGlyphs walks a fixed array of font file names. For each name it builds a path under vek\resource\fonts\ and constructs a LoadedFont. The second argument says whether the name contains ".fon", so the test switches between the two formats by extension alone. The array lists .fon and .fnt files such as hfont.fon and dimfont.fon, but frontb.fon is not in it. That font is probably loaded by name elsewhere in the game, so it should get the same check as the rest.

The smallest fix is to put frontb.fon into the array. I'll place it after hfont.fon and before dimfont.fon, then reflow that line. It ends in ".fon", so the strstr check treats it as a .fon font with no special case. The per-font assertions stay the same for every entry. The test now pins down that frontb.fon exists in the data root, loads, and carries the accented glyphs.